The launcher starts a program for any data path that merely resolves inside the data root. A run that is not there, a run folder with no export in it, or a stray file then fails only later, inside the program, and the user has already waited for it. It also cannot take a run as the picker now shows it, such as a bare ".d" folder or a .wiff file's mzML export in place of the .wiff itself. Requests like these should reach the program as the path it expects. Runs that do not exist should be refused at once with a 404 and a message saying what is missing.

Today checkRequest drops empty entries and reads the run-data value. It resolves that value inside the data root and refuses with 403 if it falls outside. Then programProblem decides, from the text's ending alone, whether wiffharvest or yepharvest may take it. Whatever resolves is accepted, and dataFile is exactly the named path. Nothing checks that the file exists. Nothing maps a picker entry like "a.d" or "wiff/q1-Lysate A.mzML" to the path the program actually reads, such as "a.d/Analysis.yep" or "wiff/q1.wiff".

The picker is changing so that showForm offers runsToPick, which lists what really exists on disk. The check therefore has to translate the shown name back with programDataFile(program, named) and then run every later check on that translated path. programProblem must judge the .wiff suffix on the file the program receives, not on the typed text. Otherwise an mzML export of a .wiff would be refused by wiffharvest even though it maps to a .wiff. So programProblem gets the file name as a separate argument and keeps the typed text for its messages. The wiffharvest refusal now reads "is neither a .wiff file nor an export of one". I could instead rewrite the text before resolving it. I would rather resolve first, so the 403 for paths outside the root still applies to what the user typed, and map only after that.

Existence goes after the program check: missingRun(program, dataRoot, dataFile) returns a reason, and I wrap it as a 404 prefixed with the key and the typed text. Doing it after programProblem keeps the existing 400 for yepharvest given "lysate3.wiff" even when that file is absent. A missing "lysate4.wiff" under wiffharvest should be a 404. Edge cases the tests should cover: a missing ".d" folder (in either case of the suffix), a ".d" folder with no export, a named file that isn't there, and a plain file like notes.txt that is no run export. Another is an export whose .wiff is absent but whose spectrum ids show it came from one. The fixture gives sample7.d an Analysis.mzML, because an empty folder will now be refused.

The scan-range choice also has to be handled before anything else. withScanChoice(given) either returns the entries rewritten or returns a problem string. That string becomes a 400, for example for scanRange "all", which is not one of whole or window. The rewritten entries then flow through the usual filtering.

Tests should pin each status and message fragment. Every refusal must leave madeFor empty. A shown run and its catalogue path must yield the same query. For the form, showForm should map a stored run back with shownRun so that "again" refills the picker correctly. The new helpers need their own tests. Those must confirm that programDataFile round-trips what runsToPick shows and that the exports of one .wiff file all map to it.